A shared texture file, such as the sky's TGA, that ends partway through its pixel data should still be shown with the texels that are present. When this happens the viewer should write a log warning that names the file and reads "TGA pixel data cut short; shown as read". A damaged install should leave a visible clue without losing the texture, and this behaviour needs a test so it cannot quietly regress. The small run-length bitmap builder used by the terrain texture tests is also needed by the tile image tests, so it should be shared between them instead of living in one file.

The sky texture test should truncate a real file. I build a small 4 by 4 picture of flat 200 grey and encode it as TGA with EncodeTGA(picture, false, true). I keep only the first 18 bytes plus 4 × 3 bytes, which the comment calls the header and the top row. I write that over the game folder's SkyTextureFile and start a TViewerRig on it. The rig exposes LogLines, so the test can look for the exact line: the file's path, then ": TGA pixel data cut short; shown as read". I still need to check how the TGA reader and the shared texture loader deal with a short file today, and then make them report it this way. A sibling test, ErrorsNameTheFile, expects a truncated BMP to raise EBitmapError with "BMP file is truncated". So short files are not handled the same way across formats, and the new test should pin down only the TGA path.

I could also check that loading did not throw. The rig being built already shows that. The more useful check is that the bytes that did arrive were used, not thrown away or zeroed. So I read the sky texture back with ReadTexture(rig.Viewer.SkyTexture) and require texel (0, 0) to be exactly {200, 200, 200}, with a tolerance of 0. The only pixels kept are the top row. Texel (0, 0) should come from that row if the third encoder argument means top-origin, and I need to confirm that before trusting the assertion. The other rows hold whatever the loader fills in. The test says nothing about them, so that choice stays free. The 18-byte header size also assumes the encoder writes no image ID and no colour map. That holds for a plain truecolour encode, and I should confirm it before relying on the offset.

Searching the log lines uses std::find, so this file now includes algorithm. Matching a whole line, not a substring, makes the test fix the full wording and the path prefix. That is the point: the warning has to name the file the user must fix.

The second part is housekeeping. RunLengthBMP is an RLE8 bitmap header followed at once by an end-of-bitmap marker. It declares any size in a few bytes, which makes it handy for budget tests. The tile image tests now need it for a test where three 4096-pixel tiles must share one zone budget. Copying it there would leave two versions to keep in step. I move it into the shared test helper header as an inline function in the test namespace, next to Deflate and ArchiveOfStreams. The one call site here then becomes test::RunLengthBMP(8192) and behaves exactly as before.

The refusal test that uses it, TilesBeyondTheBudgetOrTheLargestTextureAreRefused, should keep passing unchanged. ArchiveOfStreams now writes each member's true inflated size into its record (0 for a stream that inflates past 64 MiB), so it is worth re-running that test to confirm the earlier refusal still happens.